The pattern editor's machine, port and pattern combos can be out of date after something changes the studio elsewhere, for example when a machine or pattern is deleted from another view. Picking an entry the editor no longer offers still gets passed to the editor as the choice. A stale pick should be ignored, and the combo should refresh to what is actually available.

Right now ComboSelectionChanged only checks that the selected index is inside the view's cached vector (machines, ports or patterns) before it calls ChooseMachine, ChoosePort or ChoosePattern. Those vectors are filled when the combo is filled. If the studio changes between that fill and the user's click, the cached pointer can refer to something the editor no longer offers, and the editor is handed it anyway. The fix is to also look for the entry in the editor's current list (MachineChoices, PortChoices, PatternChoices) using IndexIn, and make the call only if it is found. I check against the model rather than re-filling the combo first, because the click arrives with an index into the old cache. Matching the cached pointer to the model's live list is the direct question to ask.

The machine and pattern branches already re-fill their own combo after handling the pick. The port branch does not, so a rejected port would stay shown, and I add FillPortCombo there. The sequence editor view has the same stale-pick problem in its pattern combo and should get the same guard. A test should delete a pattern, or a machine, behind the view and then select its old combo entry. It should check that the editor's choice does not change and that the combo no longer lists that entry.